When the daemon starts, the log says "Sandboxed WASI executor initialized with fuel, epoch and memory limits" twice. Start-up builds a WebAssembly engine more than once, and each build writes the line. It should appear once per process, so the start-up log stays readable and nobody takes the second line for a second executor.

Right now init_wasm_engine builds a WasmRuntime and writes the info line each time it succeeds. Start-up calls it twice: once as a probe, then again for the executors' own engine. So the same line shows up twice, although only one kind of executor is being set up. Each call still needs its own runtime, so I don't want to cache or reuse the engine. I only want the announcement to happen once. A function-local static std::atomic<bool> with exchange(true) does that, is safe if two threads call it at once, and needs no mutex. I'll add a comment explaining why the line is guarded.

Edge cases: the failure branch keeps its warning on every failed attempt. Only the success line is written once. If the probe fails and a later build succeeds, the success line still appears, because the flag is set only on success. A test should build two engines in one process and check that the log holds exactly one initialization line and that both calls return non-null runtimes.